When a horizon overlay carries a long name, its label beside the section can run off the page. The label sits in the margin on the start side: left of the data for left-to-right sections, right of it otherwise. A name wider than that margin gets cut off at the page edge. Long horizon labels should stay fully on the page in both directions so the horizon can still be identified.

Today SideLabel always anchors the text just outside the data area, half a label height away. For left-to-right sections it is right-aligned at data.left minus that gap. Otherwise it is left-aligned at data.right plus the gap. Nothing checks the text's width against the margin, so a name like "a_rather_long_horizon_name" can extend past x = 0 or past layout.width. I will measure the text with canvas.TextWidth. If it fits in the margin with a gap of clearance from the page edge, the placement stays as it is. If not, I pin it to the page edge instead: left-aligned at gap, or right-aligned at layout.width − gap. That moves it in over the data rather than shrinking the font or truncating the name, both of which would hurt readability or identification. The overlap with traces is acceptable for a label.

The test needs a way to know where a drawn text lands. I will give RecordingCanvas a static TextBox helper that builds a rectangle from the anchor, the alignment, the font height and the estimated width. The new test draws an in-line plot with the long-named horizon for both directions. It checks that the label appears with the ".hor" extension stripped, and that its box lies within 0 and result.layout.width.